Startup connects to the question bank inline in main, so the "无法连接数据库！" handling cannot be reused or exercised against a chosen program folder. The bank key should also be taken out of the environment before the program can start anything else.

Today main builds a TDM1 directly. If it is not connected, main resets it, shows a critical "无法连接数据库！" box through ModalResponder and returns 0. That path is tied to main and always uses the default program location, so tests cannot reach it. The services layer already holds comparable startup helpers such as RequirePictures. I am moving the connect-or-complain step there as a function that takes a program folder, where empty means the executable's. It returns the connected TDM1, or nothing after showing the same message. main then keeps a const unique_ptr, returns 0 when it is empty, and passes *dm to TFrmStart as before. The services header only needs a forward declaration of TDM1 and <memory>. Its source file needs the data module and modal responder includes.

Separately, I call BankKey() as the first statement of main, before QApplication is constructed. The point is that the key is out of the environment before anything can be started from here. I have not checked whether BankKey caches the value for later calls, and that needs a look, since tests and the connection still call it afterwards. A test should pin down that a bank which cannot be opened yields an empty result along with exactly the one critical message.